When one caller's logger is used to build both an SQLite handle and a PostgreSQL handle, the records can end up carrying more than one "c2" field. A JSON reader then sees two values for the same key and cannot tell which back end wrote the record. This happens whether the handles are built one after another or from many threads at once. Each record should carry exactly one "c2": the tag of the back end that wrote it. The caller's own fields must be kept.

Separately, a log output whose stream itself logs through a handle hangs the writing thread. Such an output should work, and its records should still be stored whole.

Here is how I read the present behaviour. Building a handle probably adds its back end's "c2" to the caller's logger, and the handle's own logger is a plain clone of that text. So the second back end's handle inherits the first one's tag as well as its own. Every record it writes then names both back ends. From many threads the order of those tags depends on timing, which makes the result even harder to read. The fix in the logger keeps the first field of the key with the wanted value and drops every other field of that key, and appends one if none exists. It does not strip the caller's logger, so the caller's own fields such as "module" survive. That fix gets its own unit test in the logger's test file. This file needs tests that pin the behaviour end to end through real handles of both back ends.

I add a small helper, `HandleOf`, that builds the handle a tag names, so one loop can alternate back ends. I also add `ValuesOf`, which returns every value of a key in a record, in order. Comparing raw text would hide a duplicated key behind an exact string match. Comparing the list of values shows "two c2" directly. The helper walks the members by index because clang finds RapidJSON's iterator comparison ambiguous in C++20.

The sequential test builds handles in both orders from a root logger that carries "module":"risk". For each handle it opens the handle, runs a transaction, and runs a failing statement, then checks that every captured record has exactly one "c2", its own. Records beginning with "{\"c1\":" probably come from the SQLite log hook's own logger, so I expect no "module" on those and "risk" on the rest. I also require at least four lines, so an empty capture cannot pass. The caller's logger should end with its field and then each back end's tag once, in the order the back ends were first built.

The concurrent test has eight threads, each building four handles that alternate back ends, over three repeats. It checks four things. Each handle's logger text is exactly its own tag. Every record has one "c2", chosen by whether its message is "db connection", which is the PostgreSQL opening. The record count is the thread count times four. The root text is one of the two possible orders, since thread timing decides which is first.

The output test covers re-entry. The stream inserts each record into an SQLite table through a handle whose own logs go back to that same stream. The writer already holds the output lock on that thread, so taking it again would wait on itself. The logger now keeps a record emitted during a write and writes it after the current one. Anything emitted while those kept records are written is dropped, or a stream that logs at every write would never stop. I pin the exact rows: the user record, the record of its insert, a select run on the handle, and that select's insert. The second-level insert records are absent. Quoting in the insert uses doubled single quotes, and the expected row shows JSON escaping of quotes and newlines.

A deadlock would otherwise hang the whole suite. So the work runs under `std::async`, and if it is not ready after a minute the test records a failure, flushes stdout, and calls `_Exit`. A stuck task under `std::async` cannot be left behind, since its future waits for it when destroyed, so ending the program is the only reliable way out.